Many classes guard their delayed callbacks against running after the object is gone by each keeping a hand-rolled shared bool, and they don't agree on how. Some flip it false in the destructor, some check weak_ptr expiry, some do both, and one uses a shared int that gets replaced on reset. I want one shared way of expressing "this object is still alive" across shell, account, app, screens and platform code, so the checks read the same everywhere and are harder to get wrong.

In RemoteWindow, alive_ is a shared_ptr<bool>. The destructor sets it false. The link-closed callback and the release timer lambda copy the shared_ptr and test the bool before touching `this`. Other classes do the same job differently. PresenceUploader holds a weak_ptr and tests expired(). LinuxPresenceSignals tests both expired() and the bool. SignInGate swaps in a fresh pointer on reset(). The idea is the same in every case, but each spelling is a chance to slip. I'm replacing them with a small Lifetime type in base. It has token() to capture, a token that tests true while alive, and end() for explicit teardown. A plain shared bool would leave the duplication, and a weak_ptr alone wouldn't let a destructor end the lifetime early, before its other members are torn down. In RemoteWindow I call end() first in the destructor, ahead of cancelling the timer and resetting link_, so a queued loop_.after(0) closure sees a dead token.

SignInGate's reset() still has to renew the lifetime so older answers are dropped, and that needs a look. Log includes move to base as part of the same cleanup. Tests should pin down three things. A token tests false after end(). It tests false after the owner is destroyed. A token taken before a renewal tests false afterwards, while a fresh one is live.